Pressing Tab or Shift+Tab in one of our forms does not move the focus to the next or previous control. The key just goes to the focused window, and that includes a combo box's inner edit or list. Keyboard users cannot get around a form. Tab should cycle through the tab stops in tab order and Shift+Tab should go backwards. Controls that use Tab themselves should keep it. Ctrl+Tab should stay with the control, for example for switching page tabs.

At the moment both HandleMessage and ProcessMessages pass every message straight to TranslateMessage and DispatchMessageA. Nothing ever looks at a Tab keydown, so focus only moves when something inside the control handles Tab itself. I plan to put one Dispatch step in front of both loops. It checks for WM_KEYDOWN with VK_TAB while Ctrl is not held. If it finds one, it maps msg.hwnd to its framework control through ControlOf. ControlOf walks up the parent chain and, for a pop-up such as a combo box's list, follows the owner, so native child windows also resolve to our control. The form's SelectNext is then called with the Shift state deciding the direction, and the message is swallowed. I'm doing this in the loop instead of in each WndProc because native children would otherwise never run our code.

There are edge cases. If the focus sits on the form itself, SelectNext gets nullptr so it starts at the first or last stop. Controls that return true from WantsTab keep the key. A window that belongs to no form gets normal dispatch. TabKey runs inside Guarded so an exception cannot get out of the loop. Tests should check forward and backward wrapping, skipping controls that are hidden, disabled, or not tab stops, Tab typed in a combo box's edit, Ctrl+Tab being passed through, and a control that wants Tab getting the key itself.